In complete flattening, a parallel automaton is not handled as one. Whether it is the top document or a file loaded through a RUN state, its regions are copied like a plain sequential automaton, so the result does not behave like the regions running together. I want complete flattening to replace a parallel automaton with the product of its regions. Each region should be fully flattened first. Expansion numbering and recursive-RUN detection must stay consistent across regions. The provenance output should say which region states and transitions each product element comes from. Standard flattening must not change.

Today `expanse_etat` handles a run state like this. It resolves the run file through `fichier_de_run` and checks for a cycle inline using `origine_etat_[i]`. It loads the sub-automaton and bumps the member `compteur_`, then pushes an origin and copies the sub's states under the prefix `<module>_ins<N>_`, reading `compteur_` for N. Provenance records each copied state as `{expansion, k}`. Nothing looks at `sub->modele()`, so a parallel sub-automaton's states go in flat. The top document gets no special treatment either. A correct result needs the product of the regions, and each region must be completely flattened first, since a region can contain its own run states.

Flattening a region means running the whole machinery on another document: visit loop, strategy, and removal. A second `contexte` built from a parent fits best, rather than hand-rolling a recursive pass over the same tables. Some things must still be shared with the whole run: the expansion counter, the loaded-file cache, the expansions list in the provenance, and the recursion rule. I'll give each context a `racine_` pointer to the root. Counter increments, `charge` and `fichier_de_run` all go through the root. A region context copies its parent's origin chain and appends one origin for the region file. That way a region that runs back into one of its ancestors is caught.

To support that, the cycle check becomes a function taking an origin index instead of a state index. The region context can then use the same rule and build the same `zem_describe_run_chain` message. The region's states are renamed with the same `<module>_ins<N>_` prefix a normal copy would use, so names stay uniform.

The product needs to know which region transitions terminate their region. Only the complete strategy knows that, so I'll add a `terminaisons` hook on `strategie` that returns nothing by default. A region is flattened in one call that does the top product, the visit loop, the terminations query and the removal. Removal closes gaps in the transition table, so `phase_suppression` must renumber the terminations vector the same way it renumbers provenance. It also has to do that when provenance is off.

There is a subtle point in numbering. Building the product flattens regions, and that increments the shared counter. So `expanse_etat` must capture its own number before calling the product and pass it into `copie_etats_transitions`. Reading `compteur_` there would give a later value.

The product's state and transition origins are built before the copy. They wait in `produit_etats_` and `produit_transitions_`, and the copy consumes them in order. The transition lookup is bounds-checked, and both buffers are cleared afterwards so the next expansion starts clean. The state and transition origin records each gain a field, for regions and parts. Every aggregate initializer has to grow, including those in the standard strategy, and the JSON writer emits `regions` and `parts` when they are non-empty. The product is applied only when the mode is complete and `modele() == 1`. The `zem_flatten` entry point calls the top-level product before the visit loop, and that call does nothing outside complete mode. A region context gets provenance only if the parent has it.

Tests should pin down several things:
- a parallel top automaton and a parallel RUN target in complete mode both produce the product;
- expansion numbers stay unique when regions contain runs;
- a run from inside a region back to an ancestor file reports `recursive_run` with the right chain;
- provenance JSON carries `regions` and `parts` consistent with the final tables after removal;
- standard mode output is unchanged.